When a watermark's text holds a character that no installed font has, the program pops up a warning from deep inside the text drawing. That happens wherever the layer is rebuilt, including batch worker threads, and the editor or batch run cannot place or time the message. The mark should be made as it is now, and the warning should reach whoever asked for it. The editor should show it when the mark is taken, and a batch should show it with the line for the file it came from. Each missing character should still be told only once per program run.

Right now `TextWatermark::RebuildLayer` passes a local string to `RenderText` to gather missing characters, then calls `ReportMissingCharacters`. That function keeps a mutex-guarded static set and calls `ShowMessage` straight to the global message sink. In `EditorMarks`, `TakeText` copies the edited mark and its fit, clears `placed` and `anchored`, calls `UpdateParams` and `DrawText`, then `MakeText` centred. `MakeText` builds a `CFittedTextMark` and calls `ForPicture` with a `Status`, but it only ever reads `status.Error()` when that fails.

The warning is a side effect with no owner. It fires from whatever thread rebuilds the layer. A batch run therefore shows it apart from any file line, and the editor has no say in when it appears. The fix is to have `RebuildLayer` keep the characters on the mark as `missingCharacters`. A public `WarnMissingCharacters` then turns them into a `Domain::Mark` warning on a `Status` while keeping the same once-per-run set. The text fitting step probably needs to call it into the status it already gets. I still need to check that `ForPicture` is where that happens.

On the editor side I won't add these warnings to the refusal list. A refusal means the mark is kept off the picture, and a missing glyph does not keep it off. So `MakeText` stores `status.Warning(Domain::Mark)` in a new `warnings` member whenever it is non-empty. It does this before checking whether `ForPicture` succeeded, so a warning is kept even when the mark is then refused. A new `TakeWarnings` hands them to the caller and empties the list with `std::exchange`. Nothing is collected when `MakeText` returns early, for example with no picture open (width 0), a disabled mark, or a font height below 1. In those cases no warning is gathered there.

`TakeAnchored` needs work too. It calls `TakeImage`/`TakeText`, which make the mark centred, then sets `anchored` and makes it again anchored. That is why it runs `std::unique` over the reasons to hide a refusal reported twice. With warnings now coming out of making, that double build is worse than wasteful. I'll fold the shared steps into private `PlaceText`/`PlaceImage`, which take the `Placing` and set `anchored` from it. `TakeText`/`TakeImage` call them with `Placing::Centred`, and `TakeAnchored` calls them once with `Placing::Anchored`. Each mark then yields at most one reason, so the `std::unique` step goes. The out-of-memory refusals from `DrawText` and `PrepareImage` stay exactly as they are.

Other places have to follow. The header needs declarations for the new functions and the `warnings` member. In the batch job, the in-order reporting loop should show a file's mark warning with `kWarningCaption` right after `FileFinished` for that file. The JPEG kept-blocks path falls back to a whole copy when `WriteKeptBlocks` refuses. The marks were already made by then, so that fallback result must carry the warning forward or it is lost. The editor's caller of `TakeText`/`TakeAnchored`/`SetFits` should probably call `TakeWarnings` and show the results. I still need to find that call site. The `MessageSink` and `WatermarkMessages` includes can leave the text mark source.

The existing layer test changes. After rebuilding twice and calling `WarnMissingCharacters` into two statuses, the first should read "no font has U+10FFFD". The second should have no warnings, and the sink should receive nothing. An editor-level test would be good too: a mark with such a character gives a warning through `TakeWarnings` once, a second call gives an empty list, and anchoring a mark reports any refusal only once.